The aquarium scene's set-up currently loads the start-up settings from the settings file itself, so the scene layer has to know about the settings file and the camera values. The screen saver, which writes no files, has to use a separate set-up path. There should be a single set-up that works from settings the caller has already loaded, so that file handling stays outside the scene.

Today AquariumScene::setUp takes a SettingsFile, a mutable AquariumSettings and CameraValues, and hands them to Scene::setUp. That function calls file.loadStartupSettings and then Scene::setUpLoaded. Meanwhile setUpWithoutFiles goes straight to setUpLoaded. So there are two scene set-ups that differ only in whether the file read happens inside. Both headers include settings_file.h just for this. I want one Scene::setUp(random, const settings) and one AquariumScene::setUp(random, const settings, assetFolder). Callers that own a file run loadStartupSettings first. The ordering matters: the old sequence loaded the settings after the skins and before the floor grid. Loading probably draws from the generator. Since the GL and skin steps draw nothing from it, calling it earlier should leave the random sequence unchanged, though I should confirm that.

The include of settings_file.h moves out of the scene headers. The tests that relied on it transitively need to include it directly. The app's start-up caller also needs a look so that it loads the settings before calling setUp. The scene and extremes tests should load and then set up. SameSettingsGiveTheSameTankFrameForFrame still pins the idea that identical loading gives identical frames.